The marking identifier lacks coverage for a few input shapes. These are a capacitor code with a tolerance letter such as "476K", an uppercase multiplier letter in a value such as "4K7", and a long digit string with no sensible reading. The identifier should report 47 µF ±10 %, then 4.7 k, then nothing for each.

The MostLikelyReadingFirst test has a table of markings. Each row gives the expected kind of the top reading, its numeric value, its formatted text, and a count, which I take to be the number of readings returned. It covers "104Z" as a capacitor code with a tolerance and "4k7" as a value. It has no case for a K tolerance suffix on a capacitor code, none for an uppercase K used as a multiplier, and none for an input that should produce no reading. "476K" is ambiguous: it could be 47 µF ±10 %, or K could be misread as kilo. I want the capacitor reading ranked first, with two readings in total.

"4K7" should read as 4.7 k and give exactly one reading, the same as "4k7". "9999999999999" should give an empty kind, zero value, empty text and zero readings, so an absurd magnitude is rejected rather than formatted. The parser may need changes for case handling, tolerance letters and range limits. That still needs a look.